`coordinateDescentBranchAssignment` spins on huge budgets. When `maxIters` and `patience` are both near 2^64 - 1 (2^63 or `~uword{0}` as "no limit", say), the call effectively never returns. Once a sweep moves no bin, every later sweep moves nothing either; each one only draws a shuffle. I want such calls to finish as soon as nothing changes. Ordinary budgets such as the defaults of 10 iterations and patience 5 must keep exactly what they do today: the same result, the same final map, and the same generator draws. Callers that share the generator rely on that.

The loop runs up to `maxIters` sweeps. Each sweep resets `order` with `std::iota`, shuffles it with `shuffleFromFront`, and calls `sweep`. The counter `withoutImprovement` goes back to zero when some bin moved and otherwise goes up by one. The loop breaks once the counter reaches `patience`. A sweep that moves nothing leaves the assignment exactly as it was, so in exact arithmetic every later sweep sees the same state and is idle too. All it does is consume generator output for the shuffle. With both budgets at 2^64 - 1, nothing but the two budgets ever ends the loop, so it runs for all practical purposes forever.

The obvious fix is to break at the first idle sweep. That changes how much of the generator a small budget consumes: with patience 5 the plain loop does four more idle shuffles after the first one. Any caller that reuses the generator afterwards would then diverge. So I keep the plain loop for small budgets and add a cap of 2^16 idle sweeps. After an idle sweep I compute how many sweeps the budget still allows, `min(maxIters - (sweeps + 1), patience - withoutImprovement)`. If that exceeds the cap, I stop at once. Neither subtraction wraps, because at that point `sweeps < maxIters` holds and the patience check has just passed. Budgets that leave at most 2^16 more sweeps run every one of them, so their draws and results match the plain loop bit for bit.

Edge cases I check:
- Patience 0 still breaks after the first sweep, because the counter is at least 0.
- The boundary is strict: exactly 2^16 sweeps left runs them all, and one more stops immediately.
- `separateLastBin` reduces the shuffled bins to 5 of 6, and `placeLastBin` still runs after the loop either way.
- The return value must still equal `A.objective()`.

The test needs to observe the generator, not only the map. I can rebuild the expected generator state by replaying `shuffleFromFront` on a vector of the movable length from the same seed; the draws probably depend only on the length. A run with patience 1 ends right after the first idle sweep, so matching the generator against replays tells me how many sweeps improved. From that I pin down each case:
- the defaults, which run `min(10, improving + 5)` sweeps;
- patience 0, which runs one sweep;
- iterations leaving exactly 2^16 idle sweeps versus one more;
- patience leaving exactly 2^16 idle sweeps versus one more;
- 2^64 - 1 of both, and 2^63 of both.

In every case the map must equal the reference map. Each case is run with and without the separate last bin.

The refinement code calls into sweeps with a run count `n_runs`, so refinement should also get a test with boundary run counts near 2^31, 2^32, 2^53, 2^63 and 2^64 - 1. It should check that these end at the first unchanged sweep with the same installations and nodes as a count of 1000. Whether refinement's own loop already stops on an unchanged sweep still needs a look.